The background query of the default printer runs on a thread the program does not track. When the print server is stopped, that query can wait indefinitely, and because its result is held for the whole run, quitting can hang until the print system answers. The query should be treated like the program's other long background work: unseen by the user, not holding up a quit, and still updating the shared print settings as soon as the answer arrives. A query that has since been forgotten should not overwrite anything.

Today queryDefaultPrinterInBackground starts the query with std::async and stores the resulting future, shared, in the static pendingQuery(). A future made by std::async blocks in its destructor until its task finishes, so the static holding it can stall the end of the program for as long as the printing plug-in waits on the server. The result is taken through a queued call to takeAnswer on the application object, posted from the worker only if an application exists, and the comment notes the future becomes ready only a moment after that post.

I want to hand the work to DocumentController::sharedDocumentController().run as a LongWork with shown set to false. That gives it the same "a quit lets its worker go" behaviour the printer look-up, print jobs and contact store reading are moving to. The waiting side still needs a shared_future, so I use a promise shared with the work lambda. Its future does not block on destruction, and set_value happens before the work returns, so the value is ready by the time the ended callback runs. The callback calls takeAnswer only when the error description is empty. A worker that never finishes simply never sets the promise.

The catch is a query that is dropped and then started again, probably by code that clears pendingQuery(). The old query's ended callback must not take the newer query's answer. I number each start with a counter, queriesStarted(), and take the answer only if the number still matches. Tests should pin down three things: the answer becomes the shared settings once the work ends; a stale query's end changes nothing; and a hung query does not block a quit.